The GPU sensor's state mixes two kinds of data in one structure. The driver's answers (status, texts, processor handles and properties) sit beside the sensor's own bookkeeping: the display device it holds, when it last searched, and whether the processor was found asleep. Other code therefore reaches into the driver data to ask whether the processor sleeps, and releasing the sensor takes the whole state when it only needs the device. The driver's answers and the watch bookkeeping should be held and passed separately, so each caller gets only the part it needs and behaviour stays as it is.

Right now `GpuState` carries a `GpuWatch watch` member. `EnumerateProcessors` and `SampleGpu` bind a local reference to `gpu.watch`. `InitGpuSensor` stamps `gpu.watch` before starting the driver interface, and `ReleaseGpuSensor` drops the device through `gpu.watch`. The watch holds the device pointer, the `lastSearch` tick and the `asleep` flag, none of which the driver returns. Keeping them inside `GpuState` makes that struct something other than the driver's answers, and the label and layer-key code have to go through `instance->gpu.watch.asleep`.

The plan is to move `GpuWatch` out of `GpuState` and let the docklet instance own it as `gpuWatch`. Every sensor entry point that touches it then takes it as a separate reference parameter. I could keep the member and only add accessors, but that would leave the coupling in place. A pointer inside `GpuState` would add an ownership question for no gain. Explicit parameters make the dependency visible at each call. `ReleaseGpuSensor` only ever touches the device, so it should take just the watch.

What else changes. In the header, the `InitGpuSensor`, `SampleGpu` and `ReleaseGpuSensor` declarations need the new signatures. I'll add a short comment there explaining the two parameters. The struct definition moves after `GpuState`. The instance creation and refresh calls pass `instance->gpuWatch`, and `FreeInstance` releases with it. The two places that test `asleep` read `instance->gpuWatch.asleep`. The instance struct needs the new `gpuWatch` member. Its zero-initialisation should be checked so that the device starts null, as it probably did when it sat inside `gpu`. I should also look for any other reader of `gpu.watch`. The compiler will catch those once the member is gone.

Behaviour must not change. `SampleGpu` still clears `asleep` first. It retries through `InitGpuSensor` or `EnumerateProcessors` when `SearchDue` allows, and it re-enumerates once on `GPU_HANDLE_INVALIDATED`. Each of those paths has to stamp and drop on the same watch the caller later reads. A test should pin that a failed init followed by a due retry updates `lastSearch` on the passed watch. It should also check that re-enumeration drops and re-finds the device there, and that release clears the device the instance holds.